On PostgreSQL, the declared lengths of text columns can only be looked up one table at a time. That costs a catalogue query per table whenever many tables are checked. I want the lengths for every table and view on the search path fetched in a single round trip.

Today the dialect's textColumnLengths answers for one table: a map of column name to declared length, or nullopt if the query fails. Anything that needs lengths across the whole schema has to call it per table, so a single query over pg_class joined to pg_attribute should serve. I'll restrict it to relkind 'r', 'p' and 'v' (ordinary tables, partitioned tables and views) and to pg_table_is_visible, so the result matches what unqualified names resolve to. Only varchar and bpchar columns with atttypmod > 4 count, and the length is atttypmod − 4. Unbounded varchar, text and dropped columns drop out, and so do system columns because attnum must be > 0.

The join must be a LEFT JOIN with those column conditions inside ON, not WHERE. That way a table without bounded text columns still yields a row of nulls and appears as an empty inner map. A caller can then tell "no limits" apart from "unknown table". Table and column names are lowercased, as I assume the per-table version does; that still needs a check. A failed exec returns nullopt. The declaration has to go into the dialect header, probably with a base-class virtual that other dialects implement or default. A test should pin down several things: varchar(n) and char(n) reporting n, text being omitted, a table with no text columns present but empty, views included, a table in a schema off the search path excluded, and mixed-case names lowercased.